Quiet two-operator FM voices with feedback are not covered by any reference trace. Their output depends on rare cases where a slow carrier phase lands on the first step of a quarter and a modulator's -1 pulls it back. A trace should exercise exactly this, so a silent-voice shortcut cannot drift from exact emulation unnoticed.

The existing traces in opl_traces() cover rhythm writes, pitch sweeps and similar cases. None of them lets feedback FM voices decay to silence and then keys them again with very slow phases. The quiet-voice path is being reworked: render_quiet_fm derives the carrier's signs from its phase quarters and only works out the modulator near quarter starts and at the block's end. Its subtle case is the carrier index on the first step of a quarter with a different sign, where the modulator's -1 moves it back. A test has to land there often, or the shortcut can be wrong while every trace still matches.

So I'm adding a quiet_voices trace, 60000 long. All nine channels use mixed waveforms 0, 4, 6 and 7, modulator levels that vary by channel, and feedback 1 to 7. Keys come every 1777 samples with 300-sample holds, so voices fall quiet between notes. Every third key uses fnum 1 to 5 at block 0, which gives very slow phases that sit on quarter boundaries. The others spread across blocks. The comparison probably relies on rendering with silent skipping on and off, which skip_silent_ now gates, so the trace must produce identical output either way.